The coordinate window (Form14) has its buttons and boxes in place, but none of its commands do anything: showing the window, zooming to typed corners, writing tif/tfw pictures and saving or opening zoom files are all empty. The window needs its real behaviour, and for that it has to work against the main window's navigation, mode and remote-source state, the main map, and the main window's commands. The window's existing tests, which only check its layout and captions, must keep passing once the window can no longer be built without those collaborators.

Today the coordinate window is built with nothing but an optional parent. FormShow, SpeedButton1Click through SpeedButton5Click and RadioGroup3Click are empty bodies, and a comment says the commands are not built yet. For those handlers to do real work, the window has to reach state it does not hold. It needs the navigation state for the current extent and the remote source's WMS mode. It needs the main map's extent and layers, and the main window's commands, such as the built-in source choice. So the constructor takes a NavigationState, ModeState, RemoteSourceState, the mapcontrol::Map and the MainWindowCommands as references, and keeps each one as a reference member.

I could have the window look these up through globals the way Form14 itself is published. But the other dialogs, such as TForm4, TForm9 and TForm13, already take their collaborators through the constructor in the start-up code. Following that keeps the wiring explicit, and it lets tests hand in their own instances. In start-up, form14 is now built from form1's Navigation, Modes, RemoteSource, Map1 and the form itself.

The layout tests in this file built a bare TForm14 on the stack, and that no longer compiles. The cheapest fix that keeps each test's intent is a small shared test host, CoordinateWindowHost in viewer_tests. It owns the state objects, a map and a commands stub, plus the window as a member. Each test then binds a TForm14& to the host's window, and the existing checks stay unchanged. One is that Form14 points at the window while it lives and is reset afterwards; the others cover the degree boxes being shown and the decimal ones hidden, the radio group captions and start values, the button captions and disabled file buttons, and the dialog file name patterns. The host is in its own header, so the later behaviour tests can probably reuse it.

Edge cases for the behaviour itself need care. FormShow enables SpeedButton1 and RadioGroup2 only when the built-in source choice is neither 0 nor 1. It refreshes CurrentExtent from the map only when WmsMode is 0. It clears all twelve corner boxes only when the map has no layers, the source is negative and WmsMode is 0. The save dialogs treat a pattern like "*.tif" as no initial name, and treat a cancel or an empty answer as none. Tests for these belong in a follow-up that uses the host. Here the tests only need to keep pinning down the layout and the Form14 lifetime.